When the app asks a three-way question, such as whether to save changes before closing, the user only sees generic Yes, No and Cancel buttons. The buttons should instead be labelled with what they do, for example "Save" and "Discard". Scripts and tests should still get a plain Yes, No or Cancel answer. Closing the box must count as Cancel.

Right now the prompts interface can show a Yes/No/Cancel box only through ShowMessageBox. In the Qt implementation that builds a QMessageBox from standard buttons, so the captions are always the stock ones and the caller has no way to describe the actions. I'm adding a virtual AskYesNoCancel to the base class that takes yesLabel and noLabel. Its default implementation ignores the labels and calls ShowMessageBox with the Warning icon, YesNoCancel buttons and a default of Cancel. That way scripted and headless prompt implementations keep answering Yes, No or Cancel without any changes, since they never show text.

In CQtUserPrompts I override it. The box keeps the standard Yes/No/Cancel buttons so the answer mapping still holds, and I set new text only on the Yes and No buttons. Cancel is the default button and the escape button, so closing the box counts as Cancel. To share the exec-and-map switch, I move it into a private Run helper. The header then needs QMessageBox, and the source needs QPushButton. Tests should check that the default implementation returns whatever ShowMessageBox returns and asks for YesNoCancel with Cancel as the default. Callers that currently build this prompt by hand probably need to move to the new call.